When a "New" import keeps the old groups and teams, two cases go wrong. A row whose code was already in the book, for a contact in no group and no team, can still pick up another contact's group because its address matches that contact. And an address shared by two old contacts still passes on memberships whenever only one of the two was a member. A row should take exactly its own old contact's memberships, even when that contact had none. A shared address should give nothing. The notice count should include only rows that really received something.

Today, when keepGroup or keepTeams applies, the memberships are read from ADRESS, but only for rows where "Group" is not null or some team column is 1. Each is stored by Tcode in oldByCode under ByCodeThenMail and by mailKey in oldByMail. A second contact with the same address replaces the entry with an empty Membership. During the import a row is looked up by code first and by mail only when the code misses. Its group and teams are copied, and kept is counted when something non-empty came over.

Both faults come from the filter in that query. An old contact in nothing is never read, so it has no entry in oldByCode. A new row with its code misses and falls through to the address lookup, where it can find a different contact's memberships. Likewise, the shared-address check only sees members. If one of two contacts sharing an address was in group "02" and the other in nothing, the address looks unique and hands "02" on.

The fix is to read every old contact, members or not. A code hit then always wins, and an empty membership means "found, keep nothing" rather than "not found". Every address occurrence is counted for ambiguity. I don't want books with no memberships at all to pay for reading every row, so I first ask with a LIMIT 1 query whether any row has a group or a team. Only when one does do I read them all. If none does, there is nothing to keep, and both hashes stay empty as before.

Since non-members are now stored, I store teams as bits in a quint32 (team n as bit n - 1) instead of a bool array. That keeps the many entries small. I still need to confirm that TeamCount fits in 32 bits. I mark a shared address with an ambiguous flag instead of overwriting it with an empty value, and a small any() answers whether an entry gives anything. An ambiguous entry or one with no group and no bits gives nothing. Entries are copied into each hash, so the flag set on the mail entry never touches the same contact's entry in oldByCode. Whether a code appearing twice in the book needs the same treatment probably deserves a look, though insert simply keeps the last.

In the lookup I copy only when old->any() holds, and I count kept then. This matches the old "got" rule, because the group is only filled when keepGroup holds and the bits only when keepTeams holds. A row whose match gives nothing keeps whatever it already had instead of being overwritten with empty values. I should check that this suits a file that brings its own groups.

A test should set up an old contact in no group and another in group "01" sharing one address, two more sharing a second address with only one in "02", and a third member elsewhere. It then imports a row reusing the first code with the member's address, a new code with the shared address, and a new code with the member's address. Only the last should get "02", and the notice should report one carried-over contact.